The long-line benchmark for the infix-to-postfix conversion reports only time and line length, so we cannot tell whether the implicit "*" path costs extra heap allocations compared with the written-out form. We want allocations per conversion reported beside the timing, so allocation regressions show up.

LongLine builds a line of 400 000 terms, either 2x+2x+…+1 or 2*x+2*x+…+1, and runs engine.ToPostfix on it once per iteration. It reports a "chars" counter and timing. The file's aim is that implicit multiplication should not make a long line dearer than writing the "*"s out. Time alone can hide that. A per-term allocation can be cheap enough to blur in the timing and still scale badly, so I want an allocation count reported next to it.

The plan is to read a global allocation counter, AllocationCount, from a small bench header. I take a reading after the engine and variable lists are set up, so their setup is not counted, and another after the loop. The difference goes in as a Counter with kAvgIterations, which gives allocations per call. The header and the operator new hook it relies on still need writing and linking into the benchmark binary. Allocations made by the benchmark framework inside the loop would be counted too, but that should be negligible.